Extracted parts now run to hundreds of megabytes, and the inflated buffer stays fully resident while its text is read piece by piece. Once the front of the buffer has been read it is dead weight. The memory behind the reading should go back to the system, so peak memory stays bounded on large layouts.

The platform memory helpers can prefer huge pages and prefault a range, but nothing can hand pages back. The archive code is moving to inflate buffers whole and then hand them out a piece at a time. So I want a helper that drops the pages of a consumed range. It should round the start up and the end down to page boundaries, as prefer_huge_pages already does, so it never touches bytes that sit outside the range. It returns early for a null pointer or when no whole page lies inside. I use MADV_DONTNEED rather than MADV_FREE because on private anonymous memory the freeing happens at once and any later touch reads zeros. That is a predictable state, and the caller is probably fine with it since it never reads those bytes again.

The caller probably releases in 2 MiB steps, a whole huge page at a time, so pages do not split. The test maps 8 MiB and fills it with 0x5a. It then releases from half a page in to half a page before the end. It checks that two pages stay resident, that the edge bytes keep 0x5a and that the inner bytes read as zero. It also checks that a sub-page range and a null pointer do nothing.